The program can print a cash receipt order but has no cash expense order, the unified КО-2 form. Users who pay out cash need to write and print one as a document kind of its own, with numbers that run separately from other documents.

Today the built-in template set holds twenty-one forms, and the test AllTwentyOneLoadAndAreFoundByName pins their names in order, ending with frReport_upd. The document kind table maps "Кассовый ордер-пр" to frReportpr. There is nothing for an expense order, so a "Расходный кассовый ордер" kind finds no form.

I am adding a new built-in template, frReport_rko, and a table row that maps the expense kind to it. Giving it its own template fits better than printing it on the receipt form, because КО-2 has a different code, 0310002, and a different layout: it writes the amount in words twice and has a signature for the recipient. Because names() keeps the load order, the new form goes last. The builtin test becomes twenty-two names, and the kind tests gain an eleventh case. A test should also show that the expense order prints no goods lines, just as the receipt order does not.